Saving the directories collection happens in a job that can run on another thread after the call that made it returns. Today that job carries a plain text copy, and nothing captures the collection itself as it stood, so saving cannot go through the normal file writer. We want a way to capture the directories at one moment that stays intact and savable while the live collection is edited, emptied or reloaded.

Right now `TDataSession::DirectoriesSaveJob` copies `FDirectories->ToText()` into the lambda and writes it with `WriteWholeFileAtomically`. That bypasses `TDDirectories::SaveFile`, so the save job does not take the collection's own save path. It also builds the whole text on the calling thread. I want the job to hold a frozen copy of the collection and call `SaveFile` on it. Copying the whole collection would copy the loaded text, which can be large. But `FBuffers` is never written once it is loaded. So I make those buffers `shared_ptr<const TLargeBuffer>` and let the copy share them. The copy then only duplicates `FRows`, `FFreeOwned` and deep copies of the `FOwned` entries, keeping null slots as null. The class stays non-copyable, and `Snapshot()` returns a `unique_ptr<const TDDirectories>`.

The test has to pin down that the copy really is independent. I build a collection where one row points into the loaded text and one row is owned, then take a snapshot. Next I rewrite both rows, append, remove, `Clear()`, and load new text so the original buffers are released. The snapshot must still give the same `ToText()`, keep its key at index 0, and save to a folder with `SaveAll`. Loading that folder back must come out intact with the same text.